The save-data round-trip test that checks every saved plain value reads back as written does not treat the vehicle record's field 11 the way it treats field 11 on the hero, party and actor records. Vehicle coverage should be consistent with those records.

In EverySavedPlainValueReadsBackAsWritten, each entry in the table pairs a record name with a factory, such as hand::Fresh<TLcfgShip> for "vehicle", and an optional list of numbers. Those numbers are probably the field or chunk ids that the test handles specially, most likely by exempting them from the plain-value comparison. The hero, party and actor entries all list 11, but the vehicle entry lists only 73, 74, 101 and 111. So vehicle field 11 goes through the generic read-back check. I infer it is the same kind of non-plain field that the other records already set aside, which would explain the mismatch.

The narrowest fix is to add 11 to the vehicle's list. That matches the existing pattern, and I would rather not loosen the comparison for every record. It also keeps the other vehicle ids and the other entries unchanged. I still need to confirm that TLcfgShip's field 11 really has the same meaning as field 11 on the hero record. If it does, the test should still check every other vehicle field exactly.